The file commands accept a recording file that also has another name elsewhere (a hard link), because only the path's name and folder are checked. They should refuse such files, so that a command on a recording never touches content that also lives under an unrelated name.

Today check_recording_path looks at the path: the "nemba_recording_<digits>" name with a wav, ogg or m4a ending, directly inside the recordings, application data or temporary folder. open_file_for_reading opens without following a symbolic link and without waiting, then checks that what it opened is a regular file of this user. Neither check sees the inode's other names. A hard link placed in one of those folders under a recording name therefore passes both checks, even though the same content is reachable from somewhere else.

The check belongs in open_file_for_reading, on the descriptor it already holds. Looking at the link count there checks the same file the other checks apply to, while a path lookup could be tricked into checking a different file. A file that is unlinked between the open and the check might report zero names, so I need to decide how to treat that. The refusal should use the existing "not a recording file (...)" error form. I will update the file's opening comment and the function's comment to say this. Tests should hard-link a recording into one of the folders and expect the open to be refused with that error, and should confirm that an ordinary single-name recording still opens.